When a command times out and its reply arrives late, the status log still decodes that reply as if it answered the failed command. For a late comm-test reply, it can show something like a serial number or an OK. Late bytes should only appear as raw hex, followed by the usual separator, so the log never suggests the failed command succeeded.

Right now replyBytesReceive stores each incoming byte while ReplyExpected is above zero. When ReplyExpected reaches zero it sets *completed and appends replyCompletionText, which decodes the buffer using PayloadPhase and CommandCode. It behaves the same whether or not the wait already timed out. The existing test already expects the late bytes in hex followed by two spaces after "ERROR: Timeout". But a reply that replyCompletionText decodes, such as comm test 0xAB, would also get its decoded text, even though the command has already failed.

I'll pass a TimedOut flag into replyBytesReceive and default it to false in the header so other callers keep working. ocxComm_OnComm supplies its TimedOut. When the flag is set, completion appends just two spaces in place of the decoded text. The bytes are still stored in ReplyBuffer and still shown in hex, and *completed is still set as before. The header comment should explain this. The test should delay a 0xAB reply past the timeout, expect the log to end with "<0xD2><0x04>  ", and check that it never contains "Serial".